In an unattended run, the directory file fetch ends on a wall-clock limit: 30 seconds without progress, across all servers. This is unlike the archive downloads, where each server gets its --retries rounds. A slow server can also drip bytes to dodge the limit. And when every server answers but its directory file is refused, the run still exits as if no server were reachable. The directory fetch should obey --retries like the archives, and the refused case should get its own exit code and message.

Right now unattended_frame, while the stage is searching, compares frame_clock.real_time with net_directory_progress_time() against net_wait. It finishes with unattended_no_disc and a "cannot reach any download server" message once nothing has moved for that long. That has two problems. Progress is any received byte, so a server that drips data resets the clock forever. And the time limit has nothing to do with --retries, which is how users bound the archive downloads. It also cannot tell "no server answered" from "every server sent a file we refused."

I want to count tries instead. The directory code already has the single failure path in advance() and the refuse() helper, so I can increment install_state.directory_tries_failed there, and directory_tries_refused in refuse(). Stalls become failed tries because the download client gives up on the server. A per-file size cap in net_check stops a server that sends too much. The unattended loop then waits until failed reaches retry_rounds times num_servers. The case of no servers keeps its immediate exit. The exit choice is this: if every failure was a refusal, finish with a new unattended_refused_directory code and the "no acceptable directory file" wording; otherwise keep unattended_no_disc. Each message ends with net_directory_problem(). The progress-time API and net_wait go away. The test should set --retries to 2 and show the run still going after the first round, then ending with app_done set after the second.